The Python bindings can only hand video frames and JPEG files back as BGR arrays. Annotation can only be drawn on BGR images. To encode annotated video, a caller must first convert every frame to 4:2:0 YUV in Python, and that is slow and wasteful. I want the bindings to produce a 4:2:0 picture directly at a chosen width and height, both from a JPEG file on disk and from an existing BGR frame. The result should be a numpy array of height * 3 / 2 rows by width columns, so it can be annotated in place and passed straight to an encoder.

The video module binds frame extraction, probing and segment planning, and frames come back as three-channel arrays through `frame_array`. Another binding module is getting `draw_masks_i420`, which paints masks into a 2-D array of height * 3 / 2 by width. It derives the picture height as rows / 3 * 2 and rejects a row count that is not a multiple of 3. That array has to come from somewhere. So I am adding two entry points here: `jpeg_to_i420` decodes a file, and `bgr_to_i420` converts an existing `Frame` obtained through `frame_mat`. Both write into an I420 buffer of the requested size.

Both need the same allocation, so I am writing a small helper, `new_i420`. It calls `check_i420_size` first, so bad dimensions (probably odd or non-positive ones) are rejected before any memory is touched. It then mallocs `I420View::bytes(width, height)` and throws `bad_alloc` on failure. Ownership goes to an `nb::capsule` that frees the buffer, so numpy owns it with no copy. The helper returns the array together with an `I420View` over the same bytes.

The decode and the conversion run with the GIL released. The view is a plain pointer, and the capsule is held by the array in the returned pair, so the buffer lives for the whole call. For the BGR path I pass `bgr.step[0]` rather than assuming 3 * cols, because the matrix may be padded or a view into a larger one.

Tests should pin down these points:
- The array shape is exactly (height * 3 / 2, width).
- Sizes that `check_i420_size` rejects raise an error.
- A missing JPEG raises instead of crashing.
- The BGR result matches a reference conversion within rounding.
- The array's rows / 3 * 2 recovers the picture height, so it feeds `draw_masks_i420` unchanged.